The GL tests for the sphere mesh and the patch mesh check that drawing our way leaves the same current normal and texture coordinate behind as gluSphere or glEvalMesh2. When that check fails, the output only says a byte comparison returned something other than zero, so nobody can see which value differs or by how much. The same block that reads and packs those values is written out more than once, padding slot included. I want the check to compare the actual float values and, on failure, print both sets so the mismatch is obvious.

Right now both tests gather the state a draw leaves behind by hand. They call glGetFloatv for GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS into four-element buffers, copy three normal floats and two texture floats into a six-float row of after, zero the sixth slot, and then compare the two rows with std::memcmp inside EXPECT_EQ against 0. The patch test also reads normal and texCoord once before drawing, to confirm that CapturePatchMesh leaves the 7,7,7 normal and 7,7 texture coordinate untouched. It checks normal[0] and texCoord[1].

The weak point is the memcmp. When it fails, gtest reports a nonzero integer and nothing else, so the five floats that matter never appear. The zeroed sixth slot exists only so the byte compare does not read uninitialised memory. And the read, copy, copy, zero sequence appears in both tests, with the buffers declared separately in each.

My plan is one small helper that reads both queries and returns the three normal components and the first two texture coordinates as a std::array<float, 5>. after becomes an array of two of those, and the check becomes EXPECT_EQ(after[0], after[1]). std::array has operator==, and gtest can print it, so a failure shows both five-value sets. The padding slot goes away because nothing compares raw bytes any more. I could have kept the float[6] rows and looped over them with per-element expectations, but that scatters the failure across several lines and keeps the copying. The helper also replaces the pre-draw read in the patch test. There texCoord[1] becomes index 4 of the returned array, because the normal takes indices 0 to 2 and the texture coordinates take 3 and 4. I have to get that index right or the check quietly tests the wrong value. Calling the helper twice there costs two extra queries, which is fine in a test.

The semantics change slightly, and it is worth saying so. memcmp compared bits, so a -0.0 against a 0.0 counted as a mismatch, and two identical NaN bit patterns counted as equal. Element-wise float == treats signed zeros as equal and any NaN as unequal. For this check, value equality is the more honest meaning. A NaN in the current normal would mean something is broken anyway, and it is better that it fails. The EXPECT_NE(after[0][0], 7.0f) in the sphere test still works, because it indexes into the std::array.

I need to add #include <array>. I should check whether <cstring> is still used elsewhere in the file before deciding whether it can go. I'll leave it for now rather than guess. The helper goes before the sphere test, next to FirstDifference, so both tests can use it.

The tests already pin down what matters. The sphere test checks that both ways leave identical normal and texture state, and that the state actually moved off 7. The patch test checks that capture does not disturb the current normal and texture coordinate, and that glEvalMesh2 and DrawVertexStrips end in the same state. After the change these assertions should pass exactly as before on a working driver. The gain shows when they fail: the values get printed.